Restoring a session with many saved tabs starts every one of their pages at once, which is slow and wasteful when only one tab is visible. Only the active tab should load at startup. The other tabs should keep their saved address and show the title the history last knew for it, be saved unchanged, and load when first shown. If a page cannot start when its tab is shown, the user should see why, and the tab should keep its address. Also, an address just typed should stay in the field and the saved session until the page reports it.

Right now `restore_session` calls `open_tab` for each saved URL. Each call creates an engine view with `create_view`, so every saved page starts loading at launch. Afterwards the saved active index is applied through `activate_tab`, which returns nothing and only sets `session.active` and calls `show_tab`. `active_url` reads `current_url()`, and `open_url` on the active tab hands the URL to the engine without recording it on the tab. So between the request and the page's report, the tab still carries its old address, both in the field and in any snapshot.

My plan is to give `BrowserTab` a `pending` address, read through `address()`, which stands for the address a tab shows before its page reports one. `open_tab` sets it when the tab is created, and `open_url` sets it after `load_url` succeeds. Restore then builds tab records directly: a fresh id, the saved URL as `pending`, and a title looked up from `visits`. It does not call `open_tab` for each one. I considered keeping `open_tab` and deferring only the load inside the engine, but a tab without a view is simpler and leaves the engine interface as it is. The existing `has_view` check is enough to tell whether a tab was ever shown.

For titles, I build a map from each visit's URL text to its title, skipping empty titles. Later visits override earlier ones, so the most recent title wins. The map holds string_views into `visits`, which is fine because they are copied into `tab.title` before restore returns. A URL whose only visits have empty titles gets no title and falls back to whatever `display_title` shows, probably the host.

A new private `ensure_view` creates the missing view from the tab's `address()`, or from the home page if the tab has none, and returns the engine's error. `activate_tab` now returns `std::expected<void, AppError>`. It calls `ensure_view` before touching `session.active`, so a failure leaves the previously active tab active and the target tab unchanged with its address. Restore activates the saved index if it is in range, and otherwise the last tab. I should confirm that the empty-snapshot branch always returns earlier so `opened` is never empty there. If that first activation fails, I close that tab in the session and return the error, matching what happens when a tab cannot be opened. `close_tab` also has to call `ensure_view` on the tab that becomes active. It cannot return an error to the caller, so it logs a warning through a file-local logger and still calls `show_tab`. Showing that tab again later retries the start.

Callers have to change too. The ActivateTab and CycleTab actions need to show the error when activation fails. Code that used `current_url()` to mean "this tab's address", such as tear-off and `active_url`, should use `address()`. Code that consumes engine events probably needs to clear `pending` once a load commits, and the snapshot code should write `address()`. That code still needs a look.

The tests should pin down several things. After restore, exactly one view exists and it belongs to the expected active tab. Every tab reports its saved address. Titles come from the latest non-empty visit, and a tab without one falls back. `needs_save` is false and the snapshot equals the saved one. Activating a background tab creates its view with the saved URL exactly once. A failing `create_view` leaves `session.active` and the tab count unchanged. Closing the active tab starts the next one's page. Separately, an address typed while the first page is still loading stays in `active_url` and in the snapshot until it commits.